The particle budget in the show benchmark only counts the fill cost of the quads covering the screen. The arithmetic done by the particle shader beyond the atlas read is ignored, so the per-screen limit understates the real cost. The limit should include that shader work.

Right now particleLimitPerScreen, when settings.limits is on, is limits.work.particles divided by the share of the screen that 4000 quads of side limits.particleSide cover, relative to settings.width times settings.height. It measures pure coverage. Whatever the particle pixel shader computes on top of its texture fetch never enters the figure, so heavier particle shading goes unpriced. I want to add that cost as a second term, taken from an analysis of "particle.fx pass 0" through the shader-work helper in bench/show, with no defines and counts of 1 and 1.

I could fold the shader cost into the coverage divisor. Keeping it as a separate additive term, particleWork.lanes divided by 64 and scaled by limits.work.spreadArithmetic, keeps the two costs readable and matches the comment. When limits are off the value stays 0.0. The helper's header has to be included. I still need to check that the pass name resolves. A test should confirm the limit rises with shader lanes and is unchanged when lanes is zero.